The simulated drive assumes every drive counts a CD's 1x as exactly 176 kB/s. Most real drives count 176.4, giving 7,056 kB/s at 40x. The simulator should model either counting, and the PCAV demo drive should use real drives' counting. SET CD SPEED must still treat the drive's own kB/s figure for a speed as that speed.

Today `SetCdSpeed` turns the host's kB/s figure into a speed by dividing by a fixed 176.0, keeping 1x as the floor. 0xFFFF still means the drive's maximum. Once a drive reports its speeds as `lround(speed * 176.4)`, that division no longer matches. Worse, a figure rounded down can fall just under its speed: 8,467 kB/s is 48x to such a drive, but 8467 / 176.4 is slightly below 48. `ChooseSpeed` may then settle on a lower speed than the one the host read from the drive and sent back. So I divide by the drive's own kB/s-per-x and add half a kB/s first, which undoes rounding to the whole kB/s. I avoid rounding the quotient to whole x, because that could push a between-speeds request like 16.6x up to 17x and change which offered speed is taken.

This needs a `kiloBytesPerX` field on the timing, defaulting to 176, and `KiloBytesPerSecond` has to take the timing. Its callers for page 2Ah and GET PERFORMANCE then need updating. The PCAV demo is set to 176.4. Tests should cover both countings: the write-speed descriptors list 9173, 7056, 2822 and 706, and a 20x request on either demo drive takes 16x and then reads back 2,816 or 2,822 kB/s as current, by the drive's counting.